The header comment says expressions are checked like the classic regular expression library and then matched with POSIX extended expressions, but it never says where behaviour departs from that library. Readers need the differences spelled out: "$" matching, case folding, NUL bytes, and which messages can occur.

Today the header comment ends by saying an expression is checked as the classic library checks it, with its messages, and then matched by the C library's POSIX extended expressions byte by byte whatever the locale. That reads as if behaviour is identical, but it is not. Matching is done on a line without its line feed, so "$" matches at the end of every line rather than only at the end of a file's last line. Case-insensitive matching folds ASCII letters, which the classic library never does. A NUL byte ends the expression, yet not the line: "." and sets do not match it, and the rest of the line is still tried, whereas the classic library stops the line there.

I am extending the comment with an explicit list of differences rather than rewording the existing sentence, so that the summary stays short. I also note that of the library's messages "junk on end" cannot arise, since a branch ends only at "|", ")" or the end, and that its internal errors do not occur. This is documentation only. I should probably confirm each claim against the implementation, particularly the NUL handling and the case folding.